When the game is prepared, the prepared files are swapped in under the names the game reads: the tournament's dungeon graphics, the palace graphics, the character graphics, the program and the level files. That step never checks whether the copy worked. If a disk is full, or something blocks the target name, the game still starts with the other program, half a set's graphics or the wrong levels. A swap that cannot be written should stop the preparation with a message that names the set or the levels it belongs to and the file that could not be written. A prepared file that a game simply does not have should still be skipped quietly.

Today SwapFiles returns nothing and calls platform::fs::CopyFile with no check. Its comment says plainly that, like the design's copies, the swaps are not checked. So a failed copy and a missing source look the same: the target stays as it was, and PrepareGameFiles goes on to start the game. A failed set copy is different. CopySetFolder returns a platform::Result, and preparation stops on it.

I want SwapFiles to return a platform::Result and to tell the two cases apart. A source that does not exist is skipped with continue, because not every game has every prepared file. A source that exists but cannot be copied gives a failure: "The <what> could not be copied into the game." followed by the display path of the target and "could not be written. The game was not started." The caller passes in what the swap belongs to. For set swaps that is set.name. For the ilusion and prison swaps it is a "levels" constant, and those swaps are gathered into one list. I will wrap the set copy and its swaps in a CopySet helper so each set's swaps go with it. The tournament swap of vdungeon.dat into vgraphic.dat then belongs to the dungeon set instead of running after it unchecked. The palace and character sets, and the program swap, need the same treatment further down in PrepareGameFiles. I still need to check which names each of those uses.

For the test, a folder placed where the target should be makes the copy fail without needing a full disk. The cases cover vgraphic.dat for the dungeon set, prince.exe for the palace set, vlookin.dat for the palace set and fre.trn for the character set. Each must fail. Each message must start with "The" plus the set's name, and end with the native blocked path and the text that the game was not started. The folder is removed after each case.